The player tests prove that something does not happen by sleeping for a fixed time (QTest::qWait of 300, 400 or 500 ms) and then checking that nothing changed. The result depends on how fast the machine is. On a slow runner the page may not have reached the point being tested yet, so the test passes without proving anything. Every run also wastes time. I want these "nothing happened" checks to wait until the page has actually run what it had scheduled, so they are meaningful and quick. Separately, the template accessor misspelled "defaultSytleName" should be spelled correctly.

Today PlayerDriver has view(), settled(), and a waitFor() that polls a JavaScript condition, but nothing that marks a point in the page's own time. The test files therefore fall back on qWait after a double tap, after a zoom page fails to load, and after an SVG loads. A wall-clock sleep can't tell me whether the page has run its pending work. The real question is whether the timers and event handlers scheduled before my check have run and a frame has been drawn.

So I'll add a marker to the page. catchUp(delay) clears a window flag, sets a timeout of `delay` ms, and inside that timeout requests an animation frame that sets the flag. caughtUp() then waits on the flag with the existing waitFor. The delay is a JavaScript expression, so a test can pass a player constant such as Folivox.gestures.DOUBLE_TAP_MS. The wait then follows the player's own threshold rather than a number I copied into the test. Some cases hinge on a particular event, for example a key press. For those, catchUpAfterNext(type, which) installs a one-shot capturing listener on window. It returns early unless the `which` condition matches, because Ctrl+F sends a Control keydown first and that event must not trigger the flag. As soon as the right event reaches it, in the capture phase and before the page's own handlers, the listener removes itself and schedules the same timeout-then-frame marker. Setting the flag inside requestAnimationFrame means rendering has happened as well as the timer.

The callers in the player-pages test need to switch over. For the failed zoom load, I'll start an Image load of the same large-page URL and wait for it to end before calling catchUp(). The test helper publishPages also calls defaultSytleName, so it has to follow the rename to defaultStyleName.